korvcmp-report only compares file sections whose structure matches exactly. A file that was edited between the runs is left as "not compared", and a file that moved to another path shows up as removed plus added, so coverage lost in those files is never reported and never fails the gate. I want edited and moved files aligned, with their lost items counted and listed like any others. Each file and function should also say what happened to its items. I also want a `--fail-under-added` percentage that fails the run when too little of the newly added code is covered. Changed code is where coverage slips unnoticed.

Today the report's model takes the compared listing's figures and lost items as the whole story. In the example pair, `src/control.c` has a different profile. It appears as NotCompared with no lost coverage, and four files count as having lost coverage. The test helper `modelOf` builds its `RunRequest` with two trailing positional booleans. The figures test checks that the model's lost items are exactly korvcmp-lost's, in count and in SARIF results. That equality is what an edited file breaks, so the tests have to learn that korvcmp and the report now differ on purpose.

The model is gaining per-item change categories: kept covered or uncovered, gained, lost, added and deleted, each covered or uncovered. It also gains `deleted` and `renamedFrom` on functions, `movedFrom` on files, and `edited` and `moved` flags on lost items. To align an edited file, or to match a new path to a removed one, the report needs listing 1's removed sections read in full rather than skipped. So the request sets `readRemovedSectionsWhole` next to `keepRemovedSections` and `keepListing1SummaryTer`. I'll switch the test to named fields as well, because three positional booleans are unreadable.

The cross-check against korvcmp stays meaningful if I subtract what only the report finds. In `figuresOf` I skip deleted functions and any lost item marked edited or moved. In the count check I sum `changes.lost` over files that are edited or have a non-empty `movedFrom`, then compare the remainder. For SARIF, korvcmp-lost's results must be a subset of the report's, and the report must have exactly that many more. The example test should then pin down the edited file's single lost item: `src/control.c:44`, a FALSE outcome pushed down by an inserted decision. That makes five files with lost coverage and `files[0].changes.lost` equal to 1.

The new gate compares `addedCoveragePercent` of the totals against `failUnderAdded` when that value is non-negative. It turns a written report into kReportLostCoverage with a message giving covered of total added items. The example run covers 18 of 23 added items. So 78.5 must fail, 78 must pass, and the lost-coverage message gains a line about one item in one edited or moved file. On the command line, 92.5 is accepted, while 100.5, -1 and "8O" are rejected as "--fail-under-added needs a percentage". Both the separate form and the `=` form need cases.

For moves I want a small synthetic pair. `src/a.c` in listing 1 becomes `lib/a.c` in listing 2 with the same functions, one of which loses its hit. `src/new.c` has only a new function, and `src/old.c` disappears. The new section should pair with the removed section holding its functions and carry its one lost item as moved. The unrelated new file stays unmoved with its items added, and the old file stays removed with its covered items counted as deleted. The edge case is that a new file with unrelated functions must not steal a removed section.

Reading removed sections whole brings a risk: damage korvcmp never sees, because it skips those sections, could now fail the report. The rule I'm fixing in a test is to fail only where korvcmp fails, with the same message text. Escaped line ends get trimmed before comparing. Where korvcmp succeeds, an unreadable section is only warned about ("cannot be read as a section"). Running the damaged-listing variants of `run1.lst` through both tools, the test should require at least one failure and at least one warning, so that it exercises both paths.